The bench tool can time single operations such as rentals, repairs and profit. It has no way to see what happens when several workstations save rentals at the same moment. We need a bench mode that runs a number of simultaneous writers against a data folder, each doing many saves in a row. Meanwhile a clerk keeps reading. It should report how long the saves and the reads waited, and any saves that were refused because of locks. This lets us measure contention before users hit it.

Today the command-line entry point parses iterations, the pg connection options, scale and month. It then dispatches on the first positional argument to one of the vt::bench timing functions, for example TimeProfit or TimeRentals. Each of those installs NoDialogs first. None of them exercises concurrent writers. The bench library side is getting a TimeBusyWriters(folder, writers, saves) routine. It starts one thread per writer, each with its own Connection, and gathers wait percentiles and refusals. Here I only need to expose it.

I'll add a "writers" subcommand beside the others and follow the same pattern: NoDialogs plus vt::setDialogs, then the call. The writer count needs its own option, --writers, with a default of 3. I'd rather add this new option than overload --scale, which is a factor with its own meaning. The number of saves per writer reuses --iterations, so the usage line reads it as SAVES. Its default is 1000, larger than the defaults other modes use, so that contention has time to show. The usage comment at the top must list the new mode. Like the other options, a non-numeric value just becomes 0 through toInt and is not validated. The bench buys writers × saves vehicles, so large values cost setup time. The useful thing to check by hand is that the printed lines appear for both saves and reads, and that refusals show their first message.